The offline renderer and the bench each carry their own copy of the demo's start-up: making the video and window, running initDemo, and swapping in the caller-driven clock. That copy can drift from the real program's start-up in window size, error reporting and view setup, and then offline frames stop matching what the show draws. Both should start exactly the way the program does, only in a hidden window and with time set by the caller.

Right now this file has a local startShow that sets up its own WindowRequest with only a title and hidden set. On failure it prints the reason and exits with 1. Then it calls initDemo, assigns musicStream from openCallerClockStream and plays it. The shell is gaining a single start-up entry point, startShow(const ShowOptions&). It sets the window request fields from the options, sets the window-size view, loads the show or GLEW alone, and then picks the clock. Since that covers everything the local version does and more, I'll replace the local function with a thin wrapper that fills in ShowOptions: hidden true, fullScreen false, clock set to caller. It also has to be renamed so it no longer clashes with the shell's startShow. I'm calling it startOffline, and renderFrames and bench will call that. Keeping a small wrapper, rather than building the options at both call sites, keeps the two callers the same.

Some behaviour changes. When the window can't be made, the process now exits with -1, so status 255, and prints "Cannot start video:" or "Cannot create the window:". With hidden set, no error box is installed. The window request now asks for 800 by 600 at 32 bits, and the view is resized afterwards. I should check that nothing depends on the old exit status 1. The include order gets sorted too. A test should confirm that a hidden, caller-clocked start renders the same frames at given times as before, and that a failed window start gives the new message and status.